`ostrelctl set` and `import` do not yet keep every other writer off the player while they write. Today they read the file first and only take the player's lock when they write. The lock only refuses when the ostrel-settings window holds it. So two commands can both read, and the later write silently undoes the earlier one. A lock that cannot be created is never reported either.

Each write should hold the player from read to write. It should wait a moment for another command to finish. When it refuses, it should say who holds the player, or why the lock failed.

Three related fixes are also wanted:
- `set` should accept a file whose name contains "=" and still reject a mistyped setting as a setting.
- Unreadable documents should be reported with the real reason.
- `import` should say when bytes outside the named settings also change.

Today `writeImage` builds a `PlayerLock` on the path and calls `take()` right before writing. By then `writableImage` has already read the file and the changes are already worked out. The only refusal is `HeldElsewhere`, worded as "the window is open".

That leaves two gaps. Another ostrelctl process can read the same bytes in the window between our read and our lock. Then each process writes its own image, and the second one erases the first without a word. A lock file that cannot be created also falls through as if the lock had been taken.

The lock therefore has to come before the read and stay held until the write is done. I will add a small helper, `lockForWriting`, that `setCommand` and `importCommand` call right after resolving the path. It returns the lock in a `unique_ptr` held in a struct local to the command, so the lock lives until the function returns.

The helper takes the lock as `Holder::Command` and passes `seams.lockPatience`, so a short-lived writer is waited for rather than refused at once. It then reports one of three cases in its own words:
- The window holds the player: the existing message.
- Another command holds it: name the patience in seconds, from `count()` / 1000.0.
- The lock cannot be made: give `problem()`.

A dry run writes nothing and takes no lock, so it is never held up. `writeImage` then drops its own locking entirely. Keeping a second take there would be redundant, and it would wait on our own lock until its patience ran out.

Import onto a path that does not exist yet still takes the lock first. That way two imports creating the same file cannot race.

Operand parsing in `set` is wrong in both directions. With several operands, "fm.Z=101.1 contrast=3" currently makes the mistyped setting a file name. A real file whose name contains "=" is only taken when it is not alone.

The rule I want is: the first operand names the file if it has no "=". It also names the file if it is not an assignment and exists on disk; a dangling symlink counts, so `isSymLink` is checked too. Otherwise the operand stays an assignment, and the mistyped one is refused with the setting's reason.

`readDocument` used a bare `QFile` read capped at `kLargestDocument` + 1 and always said "lecture impossible". I will switch it to `readRegularFile` for paths and `readToEnd` for stdin. Missing stdin counts as `Unreadable`. `TooLarge` keeps its own document-specific message, and every other failure goes through `sayUnread`, so a directory or a missing file is named as such.

Import currently lists only setting changes. When an imported image also differs in bytes no setting covers, the user is not told. `otherDifferingOffsets` counts those bytes, and `reportChanges` gains a count that it passes to `sayOtherBytes`. The wording depends on whether setting changes were printed before it. `set` passes 0, because it only rewrites named settings. The created-file path of import also passes 0, since there is nothing to compare against.

Tests should pin down that set and import write nothing, and name the holder, when:
- the window holds the player;
- another command holds it;
- the same file is reached by another name, such as a hard link or a linked folder;
- the lock folder cannot be used.

They should also check that reading commands and dry runs are not held up. A short patience, around 300 ms in the test seams, keeps this quick. Further tests should cover:
- a file named with "=" being accepted;
- "fm.Z=101.1" given with a file being refused as a setting;
- stdin and directory read failures naming their reason;
- import reporting one versus several other differing bytes.